The named mutex's lock folder is trusted too readily. Whatever sits at the lock folder path is used if it is a writable directory. That holds even when another user owns it, when others may write to it without the sticky bit, or when the path is a link into some other folder. If the /run/lock folder cannot be prepared, the /tmp fallback is returned even when preparing it failed too. The lock file must only ever be created in a folder that is really ours or root's. Failures should come with readable reasons.

Separately, waiting for the device must be able to end after a timeout. The user should be told which process holds the lock.

Today `PrepareLockDirectory` does everything by path. It calls `mkdir` with 0777, then `chmod` to 01777, then `lstat` to confirm a directory, then `access` for write and search. It never looks at the owner or at the sticky bit when group or others can write. `OpenLockFile` opens the full joined path with `O_NOFOLLOW`, but that flag guards only the last component, so a link standing in for the folder itself is followed. `DefaultLockDirectory` ignores the result of preparing the temp folder and returns it anyway. A plain file at the /run/lock path plus a link at the /tmp path therefore lands the lock file wherever the link points.

I want the folder judged by what it is, not by what its path resolved to a moment earlier. I will open the folder with `O_DIRECTORY | O_NOFOLLOW` and `fstat` the descriptor. It must be owned by root or by our effective uid. If group or others can write, the sticky bit must be set. The lock file is then opened with `openat` relative to that descriptor. Since the check and the open work on the same inode, a swap in between cannot matter. An `ELOOP` or `ENOTDIR` from the open means a link or a file under the folder's name, and I report both as `ENOTDIR`. Ownership or mode problems become `EPERM`. Keeping `lstat` and path calls would leave the gap between checking and using. `OpenLockFile` will take the folder and the file name separately. `SImpl` stores both, and `EnsureOwnProcess` reopens through the same checked route after a fork.

For creation I will `mkdir` with 0700, open and check the folder through the descriptor, and only then `fchmod` it to 01777. That way the folder is never shared without the sticky bit, and the chmod hits what we checked even if the path has since been renamed. Writability becomes `faccessat` on "." with `AT_EACCESS`. If neither default folder can be prepared, `DefaultLockDirectory` returns the /run/lock path. The later `Create` then fails there with a clear error instead of quietly using a doubtful /tmp folder. A new `ErrorText` maps `ENOTDIR`, `EPERM`, `ELOOP` and `EINVAL` to plain sentences and falls back to `strerror`.

Waiting is the second need. A blocking `flock` cannot time out, and the simulator uses virtual time. So `AcquireWithin` polls `Lock(false)` every 50 ms through an injected sleep function. `UINT32_MAX` means wait forever, and the elapsed count saturates so it cannot wrap. It gives up early if the file descriptor is gone, and reports progress through a callback. `DescribeHolder` builds the major:minor:inode key, with major and minor each printed as at least two hex digits. It scans /proc/locks for a FLOCK line with that key. Waiter lines carry "->" in the second field, so they fail the kind check and are skipped. It then reads /proc/<pid>/comm for a name. If the pid cannot be read it falls back to "another process".

Other code has to follow. The header needs the new declarations and `std::function`. The device manager will wrap the wait, trace the holder from one second on, and build an "in use" message. Callers that print errors should probably switch to `ErrorText`; that still needs a look.

Tests should pin down the folder rules. A 01777 folder and a 0700 folder both work. A 0777 folder gives `EPERM`, and so does one chowned to another user, which only root can set up. A link to a good folder gives `ENOTDIR`. Nothing may be created in a refused folder. In a private mount namespace, the two planted paths at /run/lock and /tmp must leave the victim folder empty. Once the plain file is removed, /run/lock/qrt4250 must come back with mode 01777.